The batch runner can only extract the stock or load it and print counts. There is no way to produce the listing feed from the command line without going through a full send. Add a "feed" batch step that loads the stock as the load step does, prints the same counts and limit warning, then writes the feed with the settings file's values taken as the live settings. It should report the feed file and the number of vehicles, referenced photos and embedded photos. The written file must stay in the program directory so it can be inspected.

Today runBatch maps step names to handlers, and only "extract" and "load" exist. loadStep reads the start files from programDirectory(), calls loadStartSettings, opens the stock and calls loadStock. It then prints the marked count, an optional warning when limitExceeded is set using the selection limit, and the total. A feed step needs exactly that preamble. So I will first lift the three-part count output into a small printCounts helper taking the console, the StockCounts and the selection limit. loadStep then becomes a single call, and the new step reuses it instead of copying the output.

For the feed itself I will go through writeFeedStep from workflow/feedstep.h. I am passing feedSettingsOf(state.settings), so the feed comes out as the send would write it, with the settings file's values as the live settings. I would rather call that shared entry point than rebuild the feed logic here, because the batch output must not drift from what a real send produces. Whether writeFeedStep also uploads or cleans up the file still needs a look; the intent is that prg.ddd stays in the program directory. I will put a comment on the step saying so.

The summary line prints the path with fromFsPath and the counts of vehicles, referenced photos and embedded photos. The Czech text has diacritics, so it goes through cp1250::fromUtf8 for the console. A test should pin down three things. Running "feed" produces the file in the program directory. The count lines match what "load" prints, including the warning when the limit is exceeded. The summary reports the counts from FeedResult.